The failure tests cover a write or close that fails, followed by a removal that also fails. They do not cover a folder that becomes read-only partway through a run. In that case nothing more can be created, renamed or removed, and the failing step is whichever file the run cannot make first. That file can be a card's file, a temporary file, or a rename. The run must still report the first failure and name the file it could not clean up. Every other file must be complete. No card may follow a missing one, however many writers run. An earlier run's untouched files must not count as leftovers.

Today `CleanupFailsToo` injects a fault at the nth Write or Close and makes the first Remove fail. It then checks that the first failure is reported, that the file left behind is named, and that only complete cards remain. `LeftOver` treats as a card only a file named vCard1.vcf up to vCard<saved>.vcf. In `CleanupFailsToo`, `RunClean` and `SplitRun` are always built on a folder that started empty. So two situations go untested. One is a folder where every later operation fails, not just one removal. The other is a folder that already holds an earlier run's files.

A read-only folder is harsher than one failed removal. The first failure is now a create or a rename, and everything after it fails too. That includes the removal of a partly written file, and any other writer's attempt to make its next card's file. With several writers this is where a gap could appear. If files were created in whatever order the writers finished, a later card's file might already exist when an earlier card's file cannot be made. I am splitting `WriteWholeCard` into `CreateCardFile` and `FillCardFile` so that writers create files in card order and fill them in any order. The tests have to pin that ordering down, which is why the test comment now promises "no card follows a gap, whatever the number of writers".

For the fault, I let the test put the fault layer into a read-only mode after its injected failure (`SetReadOnlyAfterFailure`), rather than listing more single failures. Stacking `FailAt` calls for Remove #2, #3 and so on would only guess at what a real read-only folder does, and would need to know in advance how many operations follow. I keep the existing Write/Close cases as they are and add a `readOnlyAfter` field to `Case`, defaulted to false. `Cases` gains a matching parameter. In the test body a branch picks between the read-only mode and the old Remove #1 fault, and the scoped trace and the `pointsTried` key say which mode ran. The key also says whether the run replaced an earlier run's files.

Which operation to fail depends on how the run reaches it. CreateNew is used when a name is free, so the plain read-only cases fail CreateNew. Create is only reached when a name is already taken, so it needs a folder with older cards. That is why its cases set `olderCards` and pass it through to both `RunClean` and `SplitRun`. Rename shows up with the small hold, where large cards probably go through a temporary file, so CreateNew and Rename are tried with `kSmallHold`. Each group gets its own `INSTANTIATE_TEST_SUITE_P`: ReadOnlyFolder, ReadOnlyFolderOlderCards and ReadOnlyFolderLargeCards.

With older cards, a read-only folder leaves the earlier run's files that were not yet replaced exactly as they were. That is correct, not a leftover. So `LeftOver` must also count a file as a card when its content equals `kOlderCard`. A replaced older card counts by name within the saved range, as before. One edge case needs care: `clean.calls.at(op)` must come from a clean run built the same way as the faulty ones, including the older files. Otherwise the loop over nth would cover the wrong number of Create calls. The existing assertion that the operation is called at least once still guards against a configuration that never reaches it.

The tests should pin down several things for every nth. The reported failure is the injected one. The cleanup failure names the partly written file. Every remaining vCard file up to the saved count holds a complete card, and no number is skipped. Nothing else is in the folder apart from untouched older files. The fault layer's read-only mode and the two-step create and fill live in other files, and they still need a look to confirm that every writer goes through them.